A meter import currently keeps pages whose reply came back cut. The missing readings show up as zeros, and a reply that is garbled or is not from the meter is taken as data too. Since each attempt reads from the start of the reply, a cut reply may even be mixed bytes. If the meter goes silent partway through, the import keeps waiting on every remaining page, up to 500 of them. What I want: only whole, genuine page replies become readings. The import should stop once the meter is clearly gone. The user should be told how many readings are missing and which pages they came from.

Today a page ends in one of three states: Read, Short or NotSent. Short means the request went out but part of the 127-byte reply never arrived, and the missing part is read as zeros. AppendPageRecords takes nothing from a NotSent page, but it appends all fifteen readings of a Short page. ImportOutcome keeps notSentPages and shortPages. Complete() is true only when neither list has anything in it and the import was not cancelled. The dialog then says the short pages' missing readings "show as 0". Those zeros are not real measurements, and they end up in the listing and the chart.

The trouble is worse than stray zeros. The link reads each attempt from the start of the reply, so the bytes of a cut reply can be the tail laid over the head, which gives plausible-looking floats that are wrong. A reply that does not start with "VK" is not the meter's at all, yet nothing rejects it. I'll replace Short with NoAnswer and add JudgePageReply(reply, whole). It returns Read only when the reply is whole, holds kPageReplyBytes and starts with 'V','K'; every other case is NoAnswer. With one pure judgement the fuzzer can check it against its own definition. The fuzzer also checks that a reply not flagged whole is never Read. AppendPageRecords then takes readings only from Read pages. I considered keeping the good prefix of a cut reply, but because of the overlay effect I can't trust that prefix, so I'm dropping it.

The second problem is a meter that vanishes. Each page costs up to ten attempts of 100 ms, so a dead link on a 500-page import turns into minutes of waiting. ImportPages should give up after kPagesWithoutAnswerLimit (3) pages in a row that were not read, and set gaveUp. NotSent pages count toward that streak, since they also mean nothing came back. A Read page resets the streak. I'm keeping this check inside ImportPages and not in the dialog's sink, so the meter-model tests and the real link get the same behaviour.

The outcome has to say what is missing. I'll add pagesRead, and Complete() becomes not cancelled, not gaveUp, and pagesRead == pagesTotal. MissingReadings() counts the pages never read, untried ones included. MissingFromPagesDone() counts only the tried ones, which the cancel message needs. DescribeImportShortfall turns the outcome into one sentence with no full stop, and returns empty when the import is complete. When several pages failed it lists them with "and", and after five it cuts off with "and N more". When the import gave up, it names the silent run as "pages X to Y in a row". When the user stopped it, it says "the import was stopped after k of n pages". Every form ends with "M of T readings are missing". In that sentence NotSent pages fall under "gave no whole answer" together with the NoAnswer ones.

In the dialog, OnImportFinished gets a separate message for giving up: the pages done, the limit, the readings kept and the readings missing. The cancel message adds the readings missing from the pages that were tried, but only when that number is above zero. The mixed-failure message now says the no-answer pages "are left out" and reports the missing count. I also have to look for any other user of shortPages or PageStatus::Short, and rename them.

Tests should cover JudgePageReply for a whole reply, a cut one, a garbled one, one with another magic, and one that is too short. For ImportPages, a table of page status sequences should pin down how many pages are read, pagesDone, gaveUp, Complete() and the exact sentence, including giving up partway through a run that mixes NoAnswer and NotSent pages. They should also check that the buffer holds exactly pagesRead × 15 records. A dialog test should check that silent pages never produce zero rows and that both messages are word for word.